The decimal benchmark reports how add, multiply and divide compare with GMP, but it cannot show how much of that time is spent only getting operands into and out of the internal working forms. Add and subtract use one working form and multiply and divide use another. Without a baseline for the conversions by themselves, it is unclear whether a missed target comes from the arithmetic or from the conversions. I want the ratio table to also report, against the matching GMP operations, the cost of reading two 67-byte unpacked operands and writing one result in each form, with no arithmetic in between.

The benchmark file already reads the fixed operands kA and kB into Decimal values. It times the decimal operations through BM_Stack instances for add, multiply and divide, and main prints a ratio table of each operation against its GMP counterpart, with goals like "<= 30 ns" for multiply and "<= 150 ns" for divide. Every one of those numbers covers both the conversion from the unpacked 67-byte record into a working form and the arithmetic itself. That mix is the problem, because I can't tell which part to optimize.

The working forms are different per operation family. Add and subtract work in digit vectors, via DigitVectorsFromDecimal and DecimalFromDigitVectors. Multiply and divide work in base 10^8 limbs, via LimbFrameFromDecimal and DecimalFromLimbs, which means including decimal_limbs.h. So I'll write two separate benchmarks that each convert both operands in and one result out with nothing computed in between. The two input conversions mirror what a binary op does, and writing x back rather than a computed result keeps arithmetic out. DoNotOptimize on y stops the second conversion from being discarded, and DoNotOptimize on the output does the same for the write-back. I considered timing only the read side, but the goal is what a full op pays before any arithmetic, and that includes producing the result record.

There are two edge cases. The digit-vector path probably exists only under SSE2, since those helpers look SSE-based, so that benchmark belongs behind `#if defined(__SSE2__)`. The ratio table entry still names BM_RecordsOnlyForAdd, so I need to check how ratio_table handles a missing benchmark on non-SSE2 builds. It most likely skips or marks the row, but it needs a look. On the limb path, DecimalFromLimbs takes a plain uint32_t array, so I copy x.limb into a local array of kDecimalLimbs with std::memcpy. That assumes <cstring> is already available here and that the limb field is sized to kDecimalLimbs, and both should be confirmed.

For the table, the add-records row compares against BM_GmpAdd and the multiply-records row against BM_GmpMultiply, both labelled "(no arithmetic)" instead of giving a goal. The GMP benchmarks are probably compiled only under QOR_BENCH_GMP, just like the existing rows, so nothing new is needed there. The useful check is that these ratios come out clearly below the ratios for the matching full operations. That confirms the conversions were not optimized away and shows how much of each budget they use.